When a Stream Deck configuration file fails to load, saving the configuration can still overwrite it. The user's hand-edited text is then lost for good. Each device tracks this on its own, through per-object fields, so the guard is easy to miss. A save over such a file should first keep a copy of its text, and the plugin should refuse the save if no copy can be kept.

Right now `SDConfiguration::writeFile` writes the text straight away. It uses `writeOwnTextFileWhole` for the plugin's own writes and `writeTextFileWhole` otherwise. Afterwards it clears `unreadFilePath` when the target matches. That member only records a single unread path per object, and the write itself never keeps the old text. I am moving the Stream Deck code onto the shared record of files that did not load, which the X-Touch and keypad code are switching to as well. Before either write runs, I call `keepTextOfUnloadedFile(target)`. If that fails, the write is treated as failed, the existing "Unable to write" error is logged, and the function returns false before `lastSavedText` is updated. After a successful write, `noteFileLoaded(target)` takes the place of the manual clear.

This is better than a guard inside this class because the check is the same for every device, and the shared record compares lexically normalised paths rather than plain string equality. Some edge cases matter. A file that loaded, or that is missing, passes straight through. A file whose text cannot be read, or whose AutoSave folder cannot be created, blocks the save. The places where Stream Deck loads still need to call `noteFileDidNotLoad`, and `unreadFilePath` probably needs removing there too. Tests should check that a copy with a ".not-loaded" name exists before the file is replaced, and that a failed copy leaves the file untouched.